Two-byte "look-alike" GBK (hanzi whose bytes also read as Hebrew, Arabic or similar UTF-8 letters) is only recognised when the whole file is well-formed UTF-8. One stray byte, or a file cut inside a character, makes it pass as UTF-8 with a little damage: "K1桩" arrives as "K1׮". Such files should convert as GBK, or be refused when they cannot. Arabic numbers written with the Arabic percent sign or decimal and thousands separators ("1٫5", "2٬000", "50٪") should stay UTF-8, as Arabic digits do. An absurdly long XML `encoding` value should count as no declaration, without scanning the whole file.

Today `guessedText` runs the look-alike test only inside the `tally.illFormed == 0` branch. `isGbkReadAsTwoByteUtf8` also returns false on any sequence that is not well-formed. When a file has even one ill-formed sequence, the look-alike hanzi are never considered. Such a file has no well-formed three- or four-byte characters, so the "damaged UTF-8 Chinese" rule does not apply. `looksLikeChinese` may not fire on a few scattered hanzi, and the fallback `illFormed <= wellFormedMultiByte` then keeps it as UTF-8. That is how "K1\xD7\xAE,K2\xD7\xAE\n\xFF\n" ends up as Hebrew letters beside a damaged byte.

I'll let the walk in `isGbkReadAsTwoByteUtf8` pass over ill-formed sequences: advance by `sequence.length` and continue. The next character's offset then differs from `run.end`, so the damage ends the run it sits in rather than joining two runs. I rename the parameter to `bytes`, since the input is no longer promised to be well-formed. Every well-formed character must still be two bytes, in a look-alike block, with a second byte of A1 or more. This only makes progress if `sequenceAt` gives an ill-formed sequence a length of at least one. It probably does, but I want to check that before relying on it.

In `guessedText` I compute `longer` once and run the look-alike test whenever there are multi-byte characters and none longer, whatever the damage. If the test passes, I convert from GB18030 at once. If that fails, as with a stray \xFF or a cut lead byte, I refuse the file. Read as UTF-8 it would slip through as letters, and as GBK it is not whole, so no reading can be trusted. If it converts and the bytes were clean, I return the GBK text, as before. If it converts but the bytes were damaged as UTF-8, I fall through to the usual steps, keeping the conversion in `asGbk` so the `looksLikeChinese` step reuses it rather than converting twice. "K1\xD7\xAE\xE5\xAD" is a cut three-byte sequence as UTF-8 but whole GBK, and becomes "K1桩瀛". "K1\xD7\xAE\x81\x40" converts but is not Chinese enough, so it stays as it stands. A damaged Hebrew word such as "שקף\xFF" fails the look-alike test as a word, so it stays UTF-8.

For the Arabic signs, the first block simply widens from 0x0669 to 0x066C, covering U+066A..U+066C. The block count stays at ten and the first-match rule is unchanged. Without this, "50٪" pairs into GB2312 rows and tips a file toward GBK.

In `xmlDeclaration`, the closing quote is found today with `declaration.find` to the end, which can scan a huge file for nothing. I'll search a window of 65 bytes after the opening quote instead. A quote found there gives a value of at most 64 bytes. If all 65 bytes hold no quote, the value is too long to be any encoding name, so I return nothing. The file is then decided as undeclared. A window cut short by the end of the declaration keeps the old behaviour of trying the next attribute. The header comments for the decision steps and for `xmlDeclaredEncoding` need updating to match.

Tests should pin down the 64/65-byte boundary, both directly and through the declared-then-undeclared path. They should cover a mixed look-alike run, and the Arabic separators and percent sign staying UTF-8. For damaged look-alike GBK, they should cover a stray byte (plain and declared GBK) being refused, a cut lead byte being refused, a cut-UTF-8-but-whole-GBK file converting, damaged GBK of ordinary hanzi being refused, and a damaged Hebrew word staying UTF-8.